Today only the run command can instantiate a library feature from a feature name and NAME=VALUE parameters. That logic lives privately inside run. Other commands, such as the demo planner and check, would like to make instances the same way, and they should not copy it. The wanted outcome is one shared way to instantiate a feature by name with parameter assignments in the running engine session. It should fail with a one-line reason on stderr for an unknown feature or parameter, a malformed assignment, a rejected value, or no instance. run's output should stay as it is.

Right now RunRun looks up the feature itself through pFeatureList->GetFeatureByName and applies the NAME=VALUE arguments with a file-local SetParameters, which uses a small FindParameter wrapper. It then calls fill_hand_over on the feature's paralist, checks for a return of 1, and calls interpret. Each failure ends with Fail. None of this can be reached from outside that file, so the other commands that now open a FeatureSession have no way to use it. They include the check command and the demo planner, both of which move from EngineSession.

I'll move the sequence into the session source as a free function, InterpretFeature(feature_name, assignments), declared in feature_session.h. I prefer a free function over a FeatureSession method because it works on the global pFeatureList and world, not on session state. Its contract is simply "needs a running FeatureSession". SetParameters moves with it into an anonymous namespace, and I'll inline the one-line FindParameter. The function reports failures through Fail itself and returns null, so RunRun just returns 1.

The header now needs commands.h for Arguments. One message changes: the unknown-feature error no longer names session.LibraryPath(), because the function has no session. It says "in the feature library" instead. I'll also guard a null pFeatureList rather than dereference it, which treats a missing list as an unknown feature.

Edge cases are an assignment without '=' or with an empty name, since equals == 0 counts as malformed. An empty value is still passed on to Set. Tests should pin down each failure message, the exit code 1, and that a valid run still prints the instance name.